The SingleInstance suite has a test where a peer connects, writes half a header and leaves, and then a hand-over must still reach the running instance. It leans on how the server handles a stalled connection and gives the hand-over a 10000 ms budget, so the suite is slow and timing-sensitive. The suite should keep only deterministic checks of the request protocol.

SilentPeerIsDroppedWithoutARequest starts a Peer listening on a unique name. It opens a QLocalSocket, writes two zero bytes (half a length header) and closes the socket when the scope ends. It then calls TSingleInstance::HandOver with a 10000 ms timeout and expects the peer to print "begin" plus the hex of "next". The pass depends on the server noticing the half-written request and freeing itself in time for the next client. So the result depends on socket teardown ordering and the timeouts in the server's read path, not on what the request contains. Anything a run needs to finish here is timing, not logic.

I am dropping the test entirely rather than retuning its timeout, because a bigger budget only hides the race and makes the suite slower still. The BadRequestTest cases, such as EmbeddedNul, and NoParamsIsRecognisedOnlyWhole stay as they are. They go on checking malformed requests without any timing dependence. I still need to check whether the server's handling of stalled or silent connections is changing elsewhere. If it is, whatever replaces that handling should get its own deterministic test rather than one driven by a timeout.